A damaged main database is not handled safely at start today. If the damage sits in a page that start-up never reads, the program opens normally and goes on writing into the broken file. An older damaged file can even be upgraded. Damage should be detected at start without delaying it. The user should see the engine's findings and be offered a restore from backup. If they decline, nothing may be written into the file. If they accept, the backup program should start.

Two related start-up cases also need clear behaviour. When a lock left by a killed copy sits in a folder the program cannot write to, the user needs a message that names the lock file, and the backup program must not wait for that copy. After an upgrade, start-up should end cleanly.

The Startup tests cover a second copy being refused and a missing output folder. They use a fixture with start(), scripted message boxes and a temporary program folder. Nothing covers a main database that opens fine but is damaged somewhere start-up never reads. That is the dangerous case: every read at start succeeds, and only an integrity check would notice. I want tests that fail until start-up runs a quick check of the pages, tells the user what it found, and keeps the program from writing into the file.

To get that kind of damage reliably, I open the file through a throwaway QSQLITE connection and read the root page of the 매입_상품코드 index and the page size. I remove the connection, then overwrite the first byte of that page with a page type the engine does not know. An index on purchases is probably not touched at start, so the damage stays hidden until a check runs. The check should run beside the start rather than block it, and its outcome may arrive during start-up or after it. So the test waits on WaitForMainPageCheck() before asserting on the boxes. It expects the title "데이터베이스 손상", the fixed damage text, and the engine's own "Page " findings in the message.

There are two answers to test. Declining keeps the main window. MainPageCheckOutcome() should report Damaged, and an INSERT through ExecSql must fail with an error that starts with "데이터베이스가 손상되어 저장하지 않았습니다.". Accepting asks the "안전한 복구를 위하여" confirmation and then launches the backup tool once with UNZIP. After that the main window is gone or hidden. Whatever the answer, g_cnMain ends invalid. I could assert on rows instead, but comparing the file's bytes before and after is the only proof that nothing was written, even a header update.

Some setup is needed for the restore path. An empty file at BackUpToolPath() lets the launch go through, and LaunchRecorder captures it. ResetBackUpStarted() runs between cases and again at the end, since the backup start probably only happens once per process. A second test marks an older file as DBVer 1 and damages it. Start-up must return null after exactly one box, so the check runs before any upgrade and the file's bytes stay unchanged.

The stale lock case needs a folder the process truly cannot write. Folder permissions do not bind root, so the outer test launches the test binary again. It filters to a disabled child test and passes --gtest_also_run_disabled_tests. Under euid 0 it goes through setpriv as uid and gid 65534 with groups cleared. The outer test then checks the exit code and the "[  PASSED  ] 1 test" line. The child writes a killed copy's lock with WriteLockOfAKilledCopy and makes the folder read-only. It then expects the MsgWarn "프로그램 폴더에 쓸 수 없어 프로그램을 시작할 수 없습니다." with SingleCopyLockPath() in its text. It also checks that ProgramExitWait neither acquires the lock within 2000 ms nor reports the program as still running. Finally it restores the folder's permissions. This test needs unistd for geteuid, plus QProcess and QCoreApplication.

The last test creates a version-0 database with UpgradeFixtures and runs RunStartup(lock). It expects the two upgrade MsgInfo boxes and a null return. g_cnMain should be closed, and g_sReportDBFile should be set but deleted from disk. DBVer, read through another workstation's connection via kDBVerKey, should be "3", matching the new-database version the Database tests now expect.